The benchmark that compares the update window's download run against curl fetching the same 200 MB file from the loopback server is not trustworthy. It runs only three rounds, and curl always goes first. It reports ratios of summed times. On our shared machine a single slow round skews the totals, so the throughput ratio (goal: at least 0.7) swings from run to run. That makes it useless for judging whether download-path changes actually help. The benchmark should give a stable, fair comparison that is not thrown off by outlier rounds or by which tool runs first.

Right now BM_DownloadRunVsCurl runs three iterations. Each one calls curlSeconds and then runSeconds and adds both times to curlTotal and runTotal. The counters are total megabytes over total seconds, and the ratio is curlTotal / runTotal. Two things make this noisy. Sums let any one slowed-down round, which is common on a shared machine, drag the whole figure. Curl also always goes first, so whatever warms up or cools down between the two, such as page cache, the folder being written into, or server state, always favours the same side. With the download side now handing the sink larger pieces and reusing a known sha256 at restart, I want a number I can believe.

I'll collect per-iteration times into two vectors and report medians. The median shrugs off an outlier in a way a trimmed mean over so few samples wouldn't do cleanly. I'll alternate the order: on even counts of collected samples curl runs before the run, on odd counts after it. I'll raise the iteration count to seven so there is an odd number of samples and the median is an actual observation. The helper still handles even sizes by averaging the middle two, in case the count changes. MB per second becomes the size of one file over the median seconds, no longer multiplied by iterations. The ratio becomes median(curl) / median(run). SetIterationTime stays on the run's time, so the reported benchmark time remains the run's. I'll update the header comment and add a short note that the machine is shared, explaining the turn-taking and medians.

One edge case is that with zero iterations median would index an empty vector. The fixed Iterations(7) rules that out, so I won't guard it. I need the algorithm and vector includes. Nothing else in the file should change. Setup and the two timing functions stay as they are.